The GUI tests no longer agree with what the converter now reports. The bundled sample's log is expected to show four lines not kept as written, but the converter now counts six, still starting at line 82. The log-summary test's input also no longer yields the notes its comment describes. Both expectations should match current converter behaviour so the GUI tests check what users actually see.

The converter's rules have moved. A command that shares a line with a setting is now run after the settings. Later lines for the same variable drop earlier ones. Clearing and alias handling is now planned in a first pass. So the bundled sample's log summary changes from "4 lines not kept as written (first: line 82)" to six such lines. The first is still line 82, and I'll set kSampleNotes to that text. I don't want to loosen the check to a pattern, because the exact count and first line are what the user reads.

The log_sums_up_the_notes input was built around the old outcomes: a bare vid_restart line and a line holding two seta commands. I'm replacing it with lines of which the first three each give a distinct note under the new rules. A lone cg_fov sets nothing. "seta a 1; vid_restart" has its command run after the settings. Line 3 gives way to line 4, and line 5 stays as written. The test should still confirm that the summary appears in the log.